When the store refuses rows during an import, the user hears about it only partly. An import that stops or is interrupted drops any refusals that came before the stop. Refused unions or raw GEDCOM lines are folded into a vague count of "enregistrements". Rows held back for a multi-row insert slip past the per-write checks altogether. The import's result, the state recorded beside the dataset, the console and the final message should all say the same thing about what the store refused, by kind and out of how many were read. This should hold whether the import finishes or stops.

Today `Importation` sends every `sauver_gedcom` and commit through `ecriture_.noter`, which keeps `ecritures_refusees` and `ind_refuses`. At the end, `personnes_refusees` asks the store for `nbr_ind` whenever any write was refused, to catch persons lost in a failed group commit. `etat_final` then chooses between a person count and a generic write count. Three gaps follow. When `stop` is set, `refusees` is forced to 0 and `arret` always passes zeros, so refusals before a stop disappear. The only words the user gets are "individu(s)" or "enregistrement(s)", which says nothing about unions or GEDCOM lines. Counting refusals per call can never see rows the store holds back for a multi-row insert, because those only fail once they are sent.

The interface now offers `refus_import()`, which counts refusals by table, and failed commits, since the connection opened. Held-back rows are included once they are sent. That makes the store the single place that counts. So I drop the per-call bookkeeping: `stocker` and `valider` just discard the `Statut`, since the message is already on the console. The importer supplies only what it read: persons, unions and the lines it handed over, which I count in a new `lignes_stockees_`. A new `bilan_refus`, in its own header, combines the store's tally with these counts. A new `decrire_refus` turns the result into one sentence, starting with the shared prefix "la base de données a refusé ". Keeping both out of the class leaves `Importation` focused on parsing. I assume the person count from the store survives into `bilan_refus`, so a lost commit group still shows up; that needs a look when I write it.

The result now carries the whole breakdown in `refus` instead of `nbr_ind_refuses`, and `arret` receives it too. `etat_final` takes the refusal text. With no stop, non-empty text means Incomplet with the text as `raison`; empty text means Complet. After a stop, `raison` stays the cause of the stop and the refusal text goes into the new `refus` field of `EtatJeu`. The file-read failure path passes an empty text because nothing was written. The stop ticket adds " ; de plus, " and the refusal text. The normal end always sends `decrire_etat(etat)`, so the ticket and the stored state cannot drift apart. For a complete dataset that ticket is empty.

Storage has only one `raison` column. `raison_stockee` writes the refusal on a line of its own. `etat_stocke` splits it back out only for Arrete and Interrompu, looking for the last newline followed by the refusal prefix. An Incomplet state keeps its refusal in `raison`, which is why `etat_final` leaves `refus` empty there. Every `EtatJeu` brace initializer in the tests gains a fourth empty string for the new `refus` field.

The console line becomes "Attention : " plus the text plus " (voir les messages ci-dessus).", printed whenever the text is non-empty, including after a stop. The ticket for the duplicate-person case becomes "Jeu de données incomplet : la base de données a refusé 1 individu(s) sur 3.". The stored state becomes "incomplet", line 0, with the bare refusal text.

Tests should fix all of this in place. In the duplicate-person fixture, `refus` should equal `RefusImport{.individus = 1}`, and the console, ticket and `bdd_etat` row should hold the texts above. An import that stops after a refusal should record the stop reason and the refusal separately, and read them back equal. A `raison` that contains a newline but not the prefix should stay whole. A commit that fails on held-back rows should also be counted.